Parallel bootstrap loops and the percentile/band loops divide their iterations among threads in fixed, equal shares. On machines with shared or hybrid cores, or under other load, the whole run then waits for the slowest thread. These loops should balance work between threads at run time, and their results must stay identical.

Today each of these loops uses `schedule(static)`: the bootstrap draw loops, the row-percentile loop, and the element loop in `fSRBands_worker`. Static scheduling hands every thread one contiguous block, so one slow core sets the finish time. Each iteration writes only its own slot and uses per-thread scratch, so a dynamic schedule cannot change results. The only open question is chunk size. Size one gives the most hand-outs and the most overhead. Large chunks bring back the straggler problem at the tail. I'll put a small helper next to `team_for`: about eight hand-outs per thread (n_tasks / (8·threads)), clamped to 1–16.

Edge cases. A thread count of 1 or less has to be treated as 1 so the division is safe. A small n_tasks gives chunk 1. In `fSRBands_worker` the loop is an orphaned `omp for` inside an existing parallel region, so the thread count comes from `omp_get_num_threads()`, with a fallback of 1 when OpenMP is absent. A test should check that outputs match between one thread and several threads, and that the helper returns the clamp values 1 and 16 at the extremes.